Code that needs a guild's folder or settings file goes through one catch-all path lookup that takes a numeric kind. It mixes unrelated paths, and a wrong kind silently yields an empty string. Callers should instead ask the guild for its folder or settings file by name. The export tests need to follow.

Today the export run test reaches the guild settings file and the guild folder through GetFilePath(session.state(), GuildSettingsFile) and GetFilePath(..., GuildFolder). That one function switches over an integer kind. It covers the program settings file, the guild settings file, a per-run statistics scratch file, the export base path and the guild folder, and returns an empty QString for any other kind. The settings source is moving away from this to a ProgramSettings class and a GuildPaths helper. Once GetFilePath goes, every caller has to move too, tests included. The database, export dialog and inifile tests are being moved the same way.

Here that means two things. The fixture setup takes guildFile from GuildPaths(state).settingsFile(). The full-disk stylesheet test builds css.txt from GuildPaths(...).guildFolder(). A thin wrapper that keeps the old name would hide the weak integer API, so I am not adding one. The paths must not change. The folder still ends with a slash, so appending "css.txt" still works. The tests keep pinning the same behaviour: a full disk keeps the old pages, and a stylesheet on a full disk stops the pages.